The command-line tests for `positions` re-check behaviour that belongs to the plate core: route lengths across orderings, plate types and calibrations read from the settings file, a stored type that fails its checks, a teach with two wells at one stage position, and a custom plate that falls outside. This duplicates the core's own tests and makes the CLI test depend on the settings format. The wanted outcome is a CLI test that covers only what the command line adds: the JSON output, and its own argument mistakes, each reported with the README's exit statuses.

Right now `TestTessarKwl::stagePositions` does a lot beyond the command line. A `travel` lambda runs `positions` four times with `--all-wells` and compares `travel_mm` across the shortest, rows and sample orders. A block writes `QSettings` in INI format at `settingsFilePath()`. It creates two plate types, "Deep 96" and a "Broken" one whose "Pitch X" is "nine", plus a "Holder" calibration. It then checks the exact CSV output and that stderr says "Broken" was left out. The table of bad invocations also includes a degenerate teach (A1 and H12 both at 10,10) and a `custom:8x12,...` plate that is "outside".

All of those are properties of the fitting, routing and settings-loading code, not of argument parsing. The test reaches them through the executable and a hand-written settings file, so a change to the settings layout or to the route heuristic would break a CLI test that has nothing to do with the CLI. I think those checks belong in the core's own tests. I will check that equivalent coverage exists or is added there before I remove anything here. In particular I need coverage for shortest ≤ rows < sample, rejection of a broken stored type, the calibrated CSV values, the coincident-teach error and the custom plate bounds.

What stays here is what the command line itself contributes. The JSON output with `--order shortest` still has to list 5 positions and name the plate "ANSI/SLAS 1536", because the JSON shape is the CLI's contract with scripts. The mistake table keeps a fixed set of cases. A well taught twice gives "A1 is taught twice". A malformed teach gives "write WELL=X,Y". An unknown plate name gives "no plate type \"Broken\"" with status 2. A plate whose size differs from the document's gives "the document's plate has 96". Then come a bad `--order`, an unknown `--to` format, a non-kwl file with status 3, a missing file with status 1, and an unwritable output path with status 1.

One case needs adjusting rather than dropping. The unknown-calibration case currently passes `--plate "Deep 96"`, which only exists because of the settings block. Without that block, "Deep 96" would itself fail as an unknown plate type, and the test would hit the wrong error. So I drop `--plate` from that case and keep only `--calibration Other`. I expect "no calibration named" still to come out with status 2, because the lookup should fail the same way against an empty settings file. I will confirm in the CLI code that the calibration lookup runs and reports even when no plate is given. If plate resolution came first and errored, the message would differ.

The "Broken" plate case still expects "no plate type \"Broken\"". Before, that held because the broken stored type was dropped. Now it holds simply because no such type exists, and the message should be the same either way. The `small` document stays, created with `writePlate(exampleDocument(96), ...)`, since several cases rely on its 96 wells.

I also replace the comments. Above the JSON check I say that the JSON is for scripts and carries the plate and every position in the requested order. Above `small` I explain that the fits, routes and settings are tested in the core, and that here we check only the command line's own mistakes and the README's statuses. The test should then fail only when parsing, error wording, exit status or the JSON shape changes.